The program's file dialogs are otherwise in Portuguese, but the kind column still shows English words such as "Folder", "Drive", "Shortcut" and "Unknown". These file kinds should appear in Portuguese ("Pasta", "Unidade", "Atalho", "Desconhecido"), the same as the rest of the dialog. Separately, the program's fixed Brazilian Portuguese locale should be available from one place, so other code can use the same locale.

Right now TTranslateVCL::translate ignores the disambiguation and count arguments. It looks the context and source text up in its small button table, and for anything else it returns a null string so that Qt's loaded catalogue answers. The file kinds fail because Qt 6 asks for them under the context "QAbstractFileIconProvider", while Qt's shipped catalogue still keeps those strings under "QFileDialog". Nothing in the chain finds them, so the English text stays. I could copy each kind into kTranslations, but that would duplicate Qt's own catalogue and miss any kind I forget. Instead I want to catch the QAbstractFileIconProvider context and ask QCoreApplication::translate again under QFileDialog. That call has to pass on the disambiguation and n untouched, because Qt sends a disambiguation ("All other platforms") with these lookups. It also doesn't recurse: the second call uses a different context, so it reaches our translator and falls through to Qt's.

I also want to move the Brazilian locale into a ProgramLocale() function and declare it in the header. The qt catalogue load in InstallVclTranslation and the prompter's dialogs can then share it instead of each building QLocale(Portuguese, Brazil) themselves. The header comments need updating to cover the file kinds. A test should call translate with the QAbstractFileIconProvider context and that disambiguation, and check Folder, Drive, Shortcut and Unknown against their Portuguese texts. It probably depends on the Qt translations package being installed.